Line breaking today lives only inside LayoutText, and it works for a single font and a single GBK string. Text that mixes fonts, or that uses tabs expanded to tab stops, has no way to be broken into lines by the same DrawText rules. Callers need that, so such text wraps the way plain text does.

LayoutText currently does everything in one pass. It decodes GBK, handles '&' prefixes, takes advances from one TRealizedFont, and then breaks lines by DT_SINGLELINE, DT_WORDBREAK and DT_EDITCONTROL, trimming trailing blanks from each line's Width. The breaking needs only character codes and advances, so I am splitting it out as a function that takes a span of TLaidChar. Characters from several fonts can then be broken together. LayoutText keeps the decode and prefix work and calls the new function.

I am also adding tab stops. When tabStop is greater than 0, a tab counts as a blank, and its Advance is tabStop minus (used % tabStop). That reaches the next stop measured from the start of the line the tab lands on. This is why the span is mutable, and why used becomes int64_t: a long run of blanks never breaks. A tab at the end of a line is trimmed from Width like any other blank. The drawing code has to advance the pen past control characters instead of skipping them.

Tests should cover:
- a tab's width when it falls mid-stop and when it falls exactly on a stop
- tab widths after a wrap
- tabs trimmed from Width at the end of a line
- wrapping that matches the old behaviour when tabStop is 0